The logger's status says nothing about the disk its logs go to or about what the retention cleanup did. Operators cannot see free space, a low-space warning, or how many old files were deleted or kept. The status should report these, so a full disk is caught before logging fails.

CLoggerStatus today records the open file's path in fileOpened and keeps conversion history, but it tracks neither the folder the logs go to nor any retention pass. The snapshot is to gain an optional logFolder, an optional Disk and an optional RetentionSummary. The free-space query is slow, so it belongs in the publisher's amend hook on its own thread, not under m_lock. For that the status only has to expose the folder. I take the folder from the path in fileOpened, up to and including the last ':', '\\' or '/'. When the path has no separator, find_last_of returns npos, adding 1 wraps to 0, and the folder is empty rather than missing. The amend code still needs a look for how it treats an empty folder.

Retention is a separate event. I add retentionRan, which stores the whole summary under the lock so the snapshot shows the last pass. The retention pass itself, and its use of pending() to skip files that are still converting, live elsewhere. Tests should pin the folder for Windows and POSIX paths and for a bare file name. They should also check that retentionRan's summary shows up unchanged in the snapshot and then in the JSON.